Several log tests build their fixed calendar times by filling `std::tm` fields by hand. They mix zero-based months (`tm_mon = 7` for August) with the `- 1900` year offset, and the same seven-line block is repeated across files. This is easy to get wrong by one month and hard to read.

The local script test runner also has its own copy of the logic that:
- loads the Lua harness and the test script,
- runs them,
- gathers `TEST_FAILURES` into a report.

I want both of these shared and readable, with every test keeping exactly the same dates and reports.

Today `fixedClock` value-initializes a `std::tm` and sets each field itself: year minus 1900, `tm_mon` of 7 for August, then day, hour, minute and second. `pinnedClock`, `TestClock::set` and the `LogFile` folder/time test repeat the same pattern. `TestClock::set` already takes a human month and subtracts one; the others write the zero-based value directly. That inconsistency is the risk.

I'll add a small `test_support::calendarTime(year, month, day, hour, minute, second)` in a `CalendarTime.h` header that takes a one-based month. Every call site then reads like a date: `(2021, 8, 15, 9, 3, 7)` and `(2026, 1, 2, 10, 30, 15)`.

The helper should start from a zeroed `std::tm` and only set those six fields, with no `mktime` normalization. That way `tm_wday`, `tm_yday` and `tm_isdst` stay zero as they are now, and local time-zone rules can't shift anything. The existing `LogFile` expectations pin the conversion: `minuteFolder` must still yield `2021-08-15/09-03` and `logTime` `2021/08/15 09:03:07`, so an off-by-one month would fail immediately.

In `runTestScript`, reading the harness and script, running each chunk, and appending every `TEST_FAILURES` entry on its own line is generic. I'll move it into `test_support::runHarnessScript(L, harnessPath, scriptPath)` beside `runChunk`, so other script suites can reuse it instead of copying it.

I need to keep the behaviour intact:
- the script only runs if the harness succeeded,
- failures are joined with newlines,
- the table is popped afterwards,
- an unreadable file still produces a readable "cannot read" report rather than an empty success.

That last point deserves a check, because the message now has to be built from a path rather than the bare script name.